A show archive that holds an ordinary floor plan will not load. A white BMP with a black grid squeezes far better than 64 to 1 in a tar.gz. The extraction bound is 64 times the archive's size, so the archive is refused as damaged or hostile and nothing in it is kept. The same limit may also stop the project saved from such a show from being read back. Real shows and projects that compress well should load and round-trip whole, and only archives that grow beyond anything a real show could hold should be refused.

At present `ExpansionGuard::defaultLimit` gives 64 times the input, capped at `kMaximumLimit`. Anything that expands past that fails with the "beyond the limit of N bytes for this archive" message. A 64-to-1 ratio is far too tight for real data. An uncompressed BMP plan that is mostly white, or a file of zeros, exceeds it easily. So a legitimate .kvx holding such a plan is refused, and the .kv2 we write could be refused by our own reader too. I plan to raise the default to whichever is larger: 1 GiB, or 1032 times the input. Deflate cannot expand more than about 1032-fold, so no real archive reaches the ratio part, and 1 GiB covers small archives. I also want to keep the limit within the free space where the expansion will go, measured at the nearest existing parent of the folder that will be created. Simply dropping the bound would let a crafted archive fill the disk. The error message changes to match: it names the entry, says the archive would go beyond the size, and asks for another copy.

Edge cases include an input of unknown size (-1), which should fall back to 1 GiB. An explicit limit still has to be honoured exactly, to its last byte. Sparse files should still extract with their holes when they fit.

For the end-to-end test, I build a 640×480 gridded BMP and rewrite the settings so the background points at plan.bmp. I pack it with the show into a tar.gz and assert the archive is more than 64-fold smaller than the BMP, so the test really exercises the old failure. Then I convert it and expect one plan image in the report. Next I save the project, check the saved file is also beyond 64 to 1, reopen it, and confirm exactly one file under resources/ matches the BMP byte for byte. The older ArchiveFile and ExpansionGuard tests need their expectations updated as well.